A full-HD portrait phone frame in I420 (1080×1920), scaled into a 200×200 square tile, should come out showing the frame's centre and filling the tile completely. This size needs test coverage, since it is the realistic mobile camera case where centre-crop scaling matters most.

The data-driven test fillsTheSizeWithTheFramesCentre checks that scaling a frame into a target size crops to the centre and fills the whole target. Its I420 rows use only small sources: 128×64 and 108×192 into 40×40. Real phone cameras deliver 1080×1920 portrait frames and the tiles are larger. At that size the crop offsets, the rounding of chroma planes subsampled by two, and the stride handling all grow, so bugs hidden at tiny sizes can appear. I probably need to check the scaler code for any assumption that only holds at small dimensions.

I am adding one more row instead of a new test function, so the existing assertions about centre content and full coverage apply unchanged. The row is I420, 1080×1920 into 200×200, with the trailing flag false like the other I420 rows. It should pin down that the tile's edges carry the source's central content and that no border or stretched region is left over.